Empty level points, along with the sprite objects, damage markers, gates and awards around them, find their level map through a global "current level map" lookup, and every use guards against that lookup returning null. As a result these objects are bound to whichever map happens to be current, not the map they belong to. That makes it hard to hold more than one map or build one off to the side, and the code is full of null checks. Each of these objects should always act on the map it was created for, and that map should always be present.

Today EmptyLevelPoint goes through a file-local helper, Map(), which just returns CurrentLevelMap(). Every method then treats the result as possibly null. The constructor does `map ? map->GetInfo() : nullptr` and only calls SetPoint when map is non-null. OnDeselect, OpenPanel, ShowClearButton, OnClearClicked, SetGarbage and StartClearing each repeat some form of `if (map && ...)`. Objects created here go through SpriteObject::Create and CreateMapObjectFromRecord, and those in turn call CurrentLevelMap() inside OnAdded, MapGate::Draw and MapAward. A point and the objects it spawns therefore never know which map owns them. They only know which one is global right now.

The underlying need is ownership. A point is created for one map and should always use that map. I want the map passed in once at construction, kept by the base class, and read back through GetMap() returning a reference. A reference is the right shape because every caller already needs a map to be present, and the null branches were defensive noise. Where a real absence is possible, such as a missing panels or sprites hook or no rules yet, the checks stay, because those parts of LevelMap can legitimately be empty.

There is another way to do this: keep CurrentLevelMap() and just assert it is non-null. I reject it because it keeps the global coupling, and that coupling is the actual problem. Passing the map explicitly also lets the dependency flow downward. The EmptyLevelPoint constructor takes a LevelMap& and hands it to BaseLevelPoint(map). SpriteObject::Create and CreateMapObjectFromRecord get a leading LevelMap& parameter, and MapObject takes the map in its constructor. That way SpriteObject, MapGate, LevelWater, MapAward, ParticlesObject and PointDamage can all use GetMap(). PointDamage can take the map from `point->GetMap()`. Static callbacks such as OnClearClicked and OnRepairClicked have no `this`, so they reach the map via `owner->GetMap()`. PointJobOwner probably needs the map as an argument too, taken from the place or point.

Edge cases come next. In SetGarbage and StartClearing it is convenient to keep a local `LevelMap* map = &GetMap()`, which is never null now. The rules check in SetGarbage shrinks to just `map->GetRules()`. The constructor's bounds check on `info->points` must stay as it is, and `info` itself can still be null, so the `info ? info->emptyPlace : nullptr` guard remains. MapAward's destructor and OnRemoved clear the award only when GetAward() == this. Now that they use GetMap(), they rely on the map outliving its objects, and I should confirm the teardown order in LevelMap. SpriteObject::OnAdded still returns early when mapSprite_ is null; only the map test goes away.

Every other construction site of these classes has to change as well. That means level loading, the job code, LevelPointCare and any other BaseLevelPoint subclasses. Whoever owns the map should pass `*this` or the map it is building. I also need to look for any remaining CurrentLevelMap() calls in these classes, so that none of them quietly falls back to the global.

For tests, I would build two LevelMap instances, create an EmptyLevelPoint on the one that is not current, and check three things. SetPoint registers the point on that map. Garbage objects and the place marker attach to that map's object lists. ClosePanelExcept and the task update go to the owning map and its rules and not to the current one. I would also check that a MapAward registers with its own map and clears itself on removal, and that a point on a map without panel or sprite hooks opens no panel and no clear button, without crashing.